Scene documents can only hold triangle meshes, so a part's wire (line segments) cannot be written into a scene or read back from one. Meshes should be able to say they hold line segments. Documents that contain only triangles must read exactly as they do now.

Today ReadMesh reads positions, normals, texture and indices, then refuses any mesh whose index count is not a multiple of three, with the message "expected whole triangles". A wire is made of segments of two indices each, so a document carrying one would be rejected, or it would be read as bogus triangles. I am adding an optional "lines" member to the mesh object. When it is present it must be a boolean, otherwise I refuse with "expected true or false". It sets SceneMesh::lines. The whole-unit check then divides by two for line meshes and by three for triangles, and the refusal says "segments" or "triangles" to match.

I keep the member optional and leave it off triangle meshes rather than always writing it. That way older documents read unchanged, and the writer only emits "lines": true for line meshes. Edge cases for tests: "lines" set to a non-boolean, an odd index count on a line mesh, and an explicit false that behaves like absent. A write-read round trip should keep the flag. The index range check in Indices stays the same for both kinds. Consumers that draw meshes probably still need a look so that they honour the flag.